Article pages are laid out at the full 40 characters, so when two columns sit side by side on screen the text of one runs straight into the next with no gap. Every article line should keep a blank first position, as the contents page already does, so the columns stay apart.

Today the Layout constructor picks its width and margin from is_contents. Contents lines get width kLineChars - 1 and a single-space margin, which holds the link marker. Every other article uses the full kLineChars with no margin. On screen, two such columns butt against each other with nothing between them. The simplest fix is to give every page the contents layout: a width of kLineChars - 1 and a blank margin. Layout then no longer needs is_contents. LayOutArticle still takes it and probably still uses it for the link lines, so I only drop it from the Layout call. I prefer this to padding one column at draw time, because it keeps every stored line exactly 40 bytes.

This has knock-on effects. Paragraph wrapping now breaks at 39 characters, and verbatim blocks wider than 39 are now faults, so the fault message changes to match. The drop cap codes move from position 0 to position 1. The header comment on LayOutArticle needs updating too. In the round-trip unpack test, the recovered text lines now begin with one extra space, including the drop-cap line and its indented continuation. Tests should pin the leading blank, the 39-character wrap, the drop cap at index 1 and the new verbatim limit.